When qeb-web stops while clients are still connected but have not sent a request yet, shutdown is not clean. Those open connections outlive the server and then try to give back their place in the connection limits. qeb-web should exit cleanly in that case.

Today a ConnectionPlace keeps a raw pointer to the WebServer's ConnectionLimits member. Its destructor hands the address back to those limits. The io loop can still hold connections that are waiting for a request when the server object is destroyed. When those connections are finally torn down, each ConnectionPlace returns its place through a dangling pointer to limits that no longer exist. I could try to force every pending connection closed before the WebServer dies. But that ties shutdown order to loop internals, and it is easy to miss a path.

The simpler fix is for each place to share ownership. WebServer holds the limits in a std::shared_ptr made at construction. Admit then calls connections_->TryOpen. A place keeps the limits alive until the last connection releases it. The move constructor must move the shared_ptr and leave the source null, so a moved-from place gives nothing back. Wherever a ConnectionPlace is created, the caller probably needs to pass the shared pointer now; I still need to check that. The test should open several idle sockets, confirm a normal GET still returns 200, then terminate and expect exit status 0.